When a commit is given a review file larger than the 2097152 bytes it reads, it currently fails with the generic private-file error, as though the file's storage were at fault. The user should instead be told plainly that the review is too large and that no request was submitted.

In commit_plan, I open the review, take the lock, and verify the handle still names the same private file. Then read_private reads it with kMaxReview as its limit. A file over that limit fails inside read_private, and the failure comes back as the same private-file error used for real storage problems. The test on a 2097153-byte big.json confirms this, because it expects kPrivate. That message misleads: permissions and ownership are fine, and the file is simply too big.

I plan to fstat the locked handle before reading. If st_size is larger than kMaxReview, I return a usage error stating the 2097152-byte limit and that no request was submitted. The comparison must stay strictly greater-than, so a file of exactly 2097152 bytes still reaches parsing and is rejected there as kRejected, as the max.json case expects. If fstat fails, I skip the check and let read_private report what it finds. I will update the big.json test to expect the new message.